The shared-folder store accepts any file name directly inside the shared VELT folder. The writer program, however, keeps only one workbook there. Other names should be refused. The program's own caption must name exactly the workbook the writer writes, so the two cannot drift apart.

SharedStore today only checks that the path begins with the shared folder plus "/VELT/", has something after it, and has no further slash. So something like another.xls in that folder would be routed to a WriterStore. The writer only ever writes its one workbook, so that store would be asked for a file it does not keep. I am narrowing the check to an exact match against folder + IM_SHARED_WORKBOOK_NAME. Any other name then falls back to the local store, and the header comment becomes "null when the path is not that workbook." The workbook writer test gains a case for another.xls alongside the existing /elsewhere/ and /old/ cases.

The risk is that the constant and the file main() names drift apart. The name comes from the catalogue number, a space, the title and ".xls". So in the crane play test I pin ToUtf8 of App::kCatalogueNumber + " " + App::kTitle + ".xls" to IM_SHARED_WORKBOOK_NAME. That needs the utf.h include. It checks through the UTF-8 conversion, because the caption is a wide string and the constant is a narrow one.